The cosim summary's verdict line always says "N of M routines passed". That wording is right for the ROMs but wrong for random programs, which count checkpoints rather than routines. The verdict line should name whatever unit the loaded image actually counts, so random-program runs read correctly.

Session::printSummary builds its verdict line in the branch that reports the LED bank and the two lamps. It prints b.display & 0xffffff, then map_.routines().size(), and the word "routines" is hardcoded into the format string. A random program built with buildRandomImage counts checkpoints instead, so its summary would say "10 of 10 routines passed", which misnames what is being counted. I will add a fourth placeholder for the unit and fill it from countedUnits(image_), which comes from coretest/counted_units.h. The image knows what kind of program it is, so it should decide the word, and the summary should not guess it from a flag or string. The numbers themselves do not change.

ROM runs must still print "24 of 24 routines passed". For a test, I will write a random image with seed 7 and 1000 instructions to a scratch folder. To do that, recordStream needs to be exported from the reference-stream helper. The test then feeds the recorded stream and checks for "verdict: pass, 10 of 10 checkpoints passed" with no divergences.